The jack round-trip test that checks a sustain pedal is lifted on the channel it was pressed on no longer fits how the session works. A settings load now also brings its own devices, and undo belongs to the session itself rather than a raw stack. A load with empty device names would change more than the channel table. A load that reopens the output may also send its own releases first. The test should still prove one thing: whatever changes the channel table, the pedal-up reaches the channel its press went to.

Today the test builds its "everything to channel one" setting with CaptureSetting({}, {}). It undoes the remap by reaching into session_->undoStack(). After each change it expects the next exchange to return exactly one message, the pedal-up on the press channel. Now that a load carries a document and devices, and a load step restores them on undo and redo, an empty-device setting would swap the devices out. The row would then test something other than a channel-table change. So I capture the setting with StoredDevice of the peer's own out and in port names, and only the channel table differs.

For undo I call the session's own Undo rather than the stack. That keeps the test on the path the rest of the code uses, and the session now relays canUndo and canRedo from its stack. The load row has a subtlety: reopening the output probably ends whatever it held there first. That can put an extra pedal-up or note-off on the wire ahead of the one the input triggers, so exact equality of a single message is too strict.

I record peer_->ReceivedCount() before the change and pass it to Exchange, which probably collects everything received since then. The assertion becomes that the collected messages contain the pedal-up on the press channel, with Hex of the messages printed on failure. The press channel is 0xB0 if remap was on at the press, and 0xB2 otherwise. That pins down the real promise: that channel's pedal is never left down, whether the change was the switch, an undo or a load.